The water surface costs too much per frame. Each step copies the whole height grid just so the mesh can read last step's heights. The mesh pass then rebuilds padded neighbour rows, recomputes per-column terms on every row, looks up three table fields per vertex, and writes each vertex one field at a time. The write is the slowest part. I want the step and the mesh to run clearly faster on current x86-64 processors, including ones with AVX-512. The output must not change: heights, normals, alpha and texture coordinates must match what is produced today, bit for bit.

Today `step` does the wave update and then `memcpy`s the full `heights_` grid into `before_`, so `write_mesh` can see the heights as the step found them. After that it overwrites `h` in place. In `write_mesh`, each row copies the row above and the row below into `side + 2` padded arrays, and builds `left` and `right` arrays that mix new and old heights. Every column recomputes `x` and `eye.x - x`. Each vertex pulls `a`, `b` and `color` from the array-of-structs refraction table. The vertex is then written with nine scalar stores. The step and mesh are cloned for AVX2 and default only.

The copy is easy to remove. I write the new heights into the other grid and swap the two `unique_ptr`s. `before_` then holds exactly what the memcpy used to give, and `heights_` holds the new grid. `velocities_` is unaffected. The padded copies exist only so column c-1 and c+1 never leave the row. I give each height grid one spare cell before its start and one after its end, allocate `cells + 2 * spare`, and offset every access by `spare`. That covers `set_cell` and `height()` in the header, which must move together with this. A row can then be read in place one cell to either side. The value read past a row end is the neighbouring row or a spare cell, which is wrong for columns 0 and `last`. So after the main loop I redo those two columns with the real wrap, matching the old `up.front()`, `left.front() = here_before[last]` and `right.back() = here[0]` choices. The spare cells are zero-initialised, so they are never read uninitialised, and their value never reaches the output.

For the table, `b` is `-s2 / s` with `s2 = s / 1.333`. That is one constant, so it can live in the header as `refraction_factor_b`. The alpha is a pure formula of the row, so I put it in the header as `refraction_alpha` and use it both when building the table and per vertex. This lets that loop vectorise. Only `a` needs a real lookup. I split it into its own column and gather it. With AVX-512 or AVX2 I store the gathered results a whole vector at a time, because scalar stores followed by vector loads stall on store forwarding. The choice is made once through `__builtin_cpu_supports`, mirroring what the loader does for the clones. I also add `avx512f` to the clones.

For the write, on GCC I transpose eight fields of eight vertices in registers with `__builtin_shuffle` and store 32 bytes per vertex, then fill `v` separately. The static asserts on `offsetof` guard the layout this depends on. It has to be always-inline so it compiles under each clone's target. Other compilers keep the scalar loop. The per-column terms (`xs`, `eye_dx`, their squares) are hoisted out of the row loop, and `z`-dependent terms are computed once per row.

Exactness needs care. `xs2[k] + py*py + z2` must associate as the old `px*px + py*py + pz*pz` did, and the split `eye_dx2 + dy*dy + eye_dz2` matches the old order. The constant `b` must equal the float the table held for every row. That is probably true, but I want a test to check every row, including the end rows where `s` is extreme. The `color` column is kept but only `a` is looked up.

Tests should pin several things down. Mesh output for a seeded surface should be identical across many steps and eye positions, with particular attention to columns 0 and `last` and to rows 0 and `last`. `height`/`set_cell` should stay consistent after swaps. `refraction_alpha(i)` should equal the table's colour for all rows. The gather paths should be compared against the scalar lookup. Runs under AddressSanitizer should confirm that the past-the-row reads stay within the spare cells.